Document text files can only hold everything inline as JSON, which is awkward and bulky for large binary payloads such as meshes or textures. Users want a document to be able to name a companion binary file through a top-level "binary" key, which readers then draw data from. Today that key is rejected as unknown, so such documents cannot be loaded.

Right now ReadDocument takes the root Node plus a plain fileName string. It calls checkKeys on the root with a fixed list of allowed top-level keys, and "binary" is not in it. The file name is only used for messages and for resolving the saved "path". Nested readers have no way to reach any data outside the JSON text. To support a companion binary file, the loading context has to travel with each Node. So I'll replace the bare filename with a Source object that carries the file name and an optional pointer to the opened sidecar. Node gets built from that Source instead of a string. I could pass the sidecar as an extra argument through every reader, but threading it through Node reaches every reader without changing all their signatures.

In ReadDocument I'll add "binary" to the allowed keys. When the key is present, I'll emplace a Sidecar built from the node and fileName into a local std::optional and point source.sidecar at it. The optional lives for the whole ReadDocument call, so the pointer stays valid while the rest of the document is read. When the key is absent, source.sidecar stays unset, so readers that need binary data must report a clear error. LoadDocumentText builds the Source. Node, Source and Sidecar in other files need matching changes. Tests should cover a document without "binary" still loading, a missing sidecar file giving a readable error, and data read back from a sidecar.